The fault test that cycles OPEN and CLOSE while the simulator streams still counts decoded frames through the dialog's old framer member, m_framer.FramesCompleted(). Frame counting now lives on the decoder. The test has to count frames the same way the other fault and live-link tests do, so the suite builds and keeps checking that no frames decode after CLOSE. The test also carries its own private copy of the button-click helper. That copy should go so every test uses one shared definition.

Today this test reads progress from m_framer.FramesCompleted() in two places. One is the DecodesMoreFrames helper, which records a target and serves events until the count reaches it or kFramesGuardMs runs out. The other is the open/close loop, which takes the count at CLOSE, processes events once and requires that the count has not moved. The dialog now keeps this count on m_decoder, read through FramesDecoded(). The garbage, pending-close, decode-tool and live-link tests are moving to that name in the same step, so this file has to follow or it stops compiling. The arithmetic and the guard stay the same: only the counter changes.

The local Click, a thin wrapper that casts GetDlgItem(id) to QPushButton and calls click(), has the same body in the other fault tests, and they are removing their copies too. I take this file's copy out as well. The calls to Click(*m_dlg, IDC_BUTTON_CLOSE) stay, so a shared Click probably has to exist in a common test header that this file already includes. I still need to check that. If two definitions end up in the same unit, or none, the build tells me. The test's meaning should not change: a batch still queued at CLOSE is stale and must add no decoded frame.